Big GIFs and big uncompressed 24- or 32-bit BMPs are read whole at 4 bytes a pixel before they are brought down to the screen's size. So a GIF is refused once it passes about 30 megapixels, and a camera-sized BMP costs far more memory than the budget allows for other formats. A BMP stored from the top down (negative height in its header) also needs to open the right way up. Such pictures should open within the same budget as the other formats, and the test helpers need to be able to build them.

Today the crafted-file helpers can build a plain GIF of one colour and an RLE8 BMP, but nothing else of these kinds. The GIF helper always writes a zero flags byte in the image descriptor, so it can only make non-interlaced GIFs. Nothing builds an uncompressed 24- or 32-bit BMP. The budget tests for GIFs and large RGB BMPs need both: interlaced GIFs, since the reader must keep their indices at a byte a pixel while rows arrive out of order, and 100-megapixel BMPs at 24 and 32 bits.

For the GIF I add a defaulted interlaced parameter and set bit 0x40 of the descriptor's packed byte. The LZW stream stays as it is, because a picture of one colour is the same pixels whatever the row order, and existing callers keep working unchanged. For the BMP, writing hundreds of megabytes of zeros into a test string would be wasteful. Instead I build only the 14-byte file header and the 40-byte BITMAPINFOHEADER with BI_RGB. A second helper gives the full file size: 54 plus the stride (width times bits, rounded up to 32 bits, in bytes) times the height. The test then extends the file to that length, and the zero bytes it gains read as black rows.

Edge cases: the stride has to be computed in long long so width×bits×height does not overflow at 100 megapixels. The size fields are cast down to 32 bits, which holds at these sizes. The top-down case is built by overwriting the height at offset 22 with its negative, and rows are appended there, so the helper must keep offset 22 as the height. On the test side, Show gains an optional length to resize the file to. Tests should pin down that interlaced and plain GIFs and both BMP depths at 100 megapixels read within the budget, and that a top-down BMP opens upright at its own size and when larger than the screen.